The window tests reach straight into the main window's widgets through the fixture's `form` member (`w.form->saveButton`, `f.fontTable`, and so on). This ties every test to the window exposing its buttons, list, table, path box and actions as public members, and the name "form" no longer says what the object is. We want the tests to hold the window under a clear name for the window itself. They should get its controls through one separate place, so the window's layout members can change without breaking every test. The tests must still check exactly what they check today.

Today each test in this file takes the main window from the fixture as `w.form`, sometimes binding it as `MainWindow& f = *w.form`. It then uses that one object for everything. It clicks `f.addRowButton`, `f.deleteRowButton`, `f.openButton` and `saveButton`, reads `pathEdit`, `fontList` and `fontTable->CurrentEditor()`, and reaches behaviour on the same object: `session()`, `saveDialog.Offered()`, the `readArchiveFile` hook and `close()`. So widgets and window logic are mixed on one member, and the tests rely on all those widget pointers being public members of `MainWindow`.

The plan is to split the two roles in the fixture. `w.window` is the `MainWindow` itself, and `w.ui` is a `WindowControls` that hands out the controls by the names the tests already use. Here every widget access moves to `ui`: the buttons, `pathEdit`, `fontList`, `fontTable`. Everything that is real window state or behaviour stays on `window`: `session()`, `saveDialog`, `readArchiveFile` and `close()`. In the add/delete row test I bind `const WindowControls& ui = w.ui` in place of the old `MainWindow& f`. Holding it by const reference is enough, because the members are pointers to widgets and clicking through them does not need a mutable view.

I could keep `form` and only rename it, but that leaves the tests still reading widgets off the window. I could also add getter methods on `MainWindow` for each control. That keeps the coupling and grows the window's interface just for tests. A separate controls object that is built from the window, as `CheckArrangement` will do with `WindowControls ui{window}`, keeps that lookup in one place. How it finds the widgets, probably by object name or by a friend accessor, still needs a look when I write it. It has to find the same widgets the old members pointed at, or every assertion here changes meaning.

The other test files move the same way. The undo tests use `w.window->history` and `session()`, with `undoAction` and `fontTable` through `ui`. The layout check renames its parameter to `window` and its local rectangle to `area` so the names don't clash, while `menuBar()` and `statusBar()` stay on the window. The menu helpers rename `f` to `window`. `undoAction` living in `ui` means actions belong there too, not only widgets. The fixture helpers such as `Click`, `Table()`, `OpenPath` and `TypeInto` probably need updating to match, and anything else still using `form` must be found.

There are a few cases to watch. The `onInformation` callback captures `w` and checks `ui.pathEdit`, `ui.fontList` and `window->session()` while the save is still running. The controls view must still be valid then, which it will be if it lives as long as the fixture. The failed-reopen test swaps `window->readArchiveFile` and later closes the window. That hook has to stay on the window, since it is behaviour and not a control. The enabled-state check after the failed read reads three buttons through `ui`, so those must be the live widgets and not copies.

No expected value changes here. The row counts, dialog kinds and texts, file bytes and native-separator paths all stay as they are. The proof that the change is right is that every test here passes unchanged in its assertions. The layout test in particular confirms that `ui` resolves to the same on-screen widgets as before.